The sequence view's horizontal offset of the beat axis (16 px) and the top of the block band (40 px) are defined more than once: as separate per-file constants, one a float and one an int, and as bare literals in block painting and in the Command+wheel zoom anchor. If one copy changes, painting, hit-testing and zoom anchoring stop agreeing. These offsets should have one definition that every part of the view uses.

Today this painting file keeps its own float axisLeft and blockTop in an anonymous namespace. Another SequenceView source file declares an int axisLeft of 16 and its own blockTop of 40. paintBlocks builds its area from a literal 16.0f, and mouseWheelMove anchors the zoom at event.position.x minus 16.0. All of these agree only by coincidence. I will make axisLeft and blockTop static constexpr members of SequenceView, with a comment explaining both, and delete the file-local copies. I choose a class member over a shared constant in some other header because both the painting and the interaction files already belong to SequenceView.

The member axisLeft is an int, so places that need a float must cast. The paintBlocks area casts axisLeft, and findBlocksToPaint adds contentWidth before casting. The wheel anchor subtracts the int from a float, which is fine. I leave the 8.0f top of the paint area alone because it is a different quantity.

While I'm in paintDragFeedback, I will fold its inline checks into one call that returns the dragged step, or a negative value when there is no valid drag. Those checks cover no drag mode, no sequence, and dragIndex out of range. The early return for a move that hasn't moved yet stays. Other drag code probably repeats the same validation, so that needs a look too.

Tests should pin down three things. Block bounds should start at axisLeft. Drag feedback should not be painted for a stale or out-of-range index, or for a move that hasn't moved. A Command+wheel zoom should keep the beat under the pointer in place.